The batch result form decides whether an item failed only by whether its RETMSG begins with the "OVPY245" text. A rejection that the bank reports as bare text counts as a success, and a successful item whose message happens to start with that text counts as a failure. The success and failure totals should follow what the bank's answer actually reported, whatever text is shown.

Today TCreditBatchResultFrm counts items with BatchItemFailed, which only compares the start of RETMSG with MessageText("OVPY245"). The list-processing code already works around the same weakness: it keeps its own failure mark under kProcessFailedKey ("PRCFAIL") and has a ResultFailed that checks either the prefix or the mark. I could add a mark to the batch path too, but that would leave two separate ways of recording the same fact. Instead I'll move the mark key and ResultFailed next to IsFailureRecord and MakeResultText in result_text. There I'll add WriteResult, which stores a result field together with its failure mark, and make ResultFailed depend only on that mark rather than the text.

SetResult in list processing then writes through WriteResult. The submission path must record the mark for RETMSG, and its header comment needs updating. BatchItemFailed and its rules test go away. Whether WriteResult with failed set to false should clear an older mark still needs a look. The form test should pin down three cases: a bare bank text marked failed counts as failed, a success with the failure text in the middle counts as succeeded, and a success whose text starts with the failure text also counts as succeeded.